When the command-line tool refuses an astro-cartography request because the chart's birth time is unknown, the message starts with "#1". That marker means nothing to a user. The message should be prefixed with the program name, "ortolan-cli:", and read plainly. This should hold with and without --json.

Today, asking `acg` for a line on a chart with no known birth time produces a message starting "#1 The birth time of this chart is unknown". This happens whether the chart comes from --date/--tz/--lon/--lat options or from a file passed with --json. The "#1" is probably an internal error number or marker leaking into the text. Someone reading a terminal or a script log cannot make sense of it. The usual convention is to prefix the program's name, so the message should read "ortolan-cli: The birth time of this chart is unknown". The fix belongs in the tool's error reporting, which lives elsewhere. I still need to check which other messages go through the same path, since the refusals for a bad --body or --axis are matched only on the quoted option.

In RefusesWhatHasNoLine, I update the two birth-time cases to expect the "ortolan-cli:" prefix. The first case matches the whole sentence and the second matches only its start. Both cases should carry the prefix, so the --json case pins that JSON mode does not bring back the old "#1" form. The --body and --axis expectations stay as they are.